The code's formatting is inconsistent. The OnFailure handler for the style-voting browser panel is split over three lines, though it fits within the project's line width. Bring it into line with the project's formatting style so formatter runs are stable and future diffs stay free of layout noise.

In the TfrmStyleVoting constructor, panelBrowser->OnFailure gets a lambda that logs "Load Style Voting: " plus the text through LogWindowError. The body is broken across three lines. The sibling OnOpenExternal assignment right above it is a single line. The formatter's configured column limit allows the one-line form, so the file does not match what the formatter would produce. The same cleanup probably touches other files too: reordered includes, and table and call layouts reflowed to the formatter's output.

I put the lambda on one line and change nothing else. The string, the callee and the capture list stay as they are. I don't hand-wrap it a different way, because anything other than the formatter's output would just get churned again. Nothing else in this file has to change. A test only needs to pin that behaviour is unchanged: a browser failure still logs "Load Style Voting: " followed by the reason. A formatter check run over the file should report no differences.